When a session has no accounts, polling stops: a tick that finds nothing to poll arms no timer. If a registration's account arrives after such a tick, for example because the GUI thread was held up past an interval, that account is never polled. Adding the first account to an idle session should start polling again.

Today VexaServer::put inserts the account under the lock, records its token, and for push-auth accounts stores the notification token, and nothing more. The polling worker's chain depends on each tick finding something. A registration's reply re-arms the worker, but its account only gets to put later. If a tick fires in that gap, it sees an empty m_accounts, arms nothing, and the chain ends for good. I could have the worker keep ticking while idle, but that polls for nothing. Instead I'll note whether m_accounts was empty before the insert and, only in that case, emit a new accountsArrived signal after unlocking. Emitting outside the lock matters because a directly connected slot may call back into the server. Duplicate keys still return early, so they never signal.

The signal has to be declared in the class, and whatever drives polling needs to connect to it and start a tick. That wiring still needs a look. The test should leave a session idle for several intervals with no requests, then put one account and check that updates start.